The number-formatting helpers sit in the app layer, so the tables, charts, units code and batch tests all reach up into app to format numbers. Chart data also lives under charts while the tables code uses it. Move these to lower layers so dependencies run downward and the table code stays free of app.

Right now this file includes app/TextLines.h and charts/ChartData.h, and OutputChart labels each row value on the chart by calling TextLines::ShortestText(x). Nothing about the output needs to change. The only problem is where the code lives: a tables file should not depend on the app layer just to format a number, and it should not reach into the charts folder for a data type it builds itself. So I include base/NumberText.h and tables/ChartData.h and call NumberText::ShortestText. The label text has to stay exactly as it is now.

I could leave a forwarding TextLines header in app, but that would keep the upward dependency alive. It is cleaner to update every caller: HazChart, Tables, clsTorviUnit, and the batch table test, while Tables and clsTorviUnit also move clsUserInteraction into base. The build system and any other includes of these headers still need a look. The existing table-command test, which compares ShortestText output cell by cell, should keep passing with only its TextLines calls renamed to NumberText, and that confirms the formatting is the same.